An XML document whose declaration names an encoding that libxml2 cannot write still loads, for example encoding="no-such-code". The document then cannot be saved or sent. Loading should refuse such a document up front, log a warning that names the unsupported encoding, and leave no document behind. This matches how the file reader already treats it, so users hear about the problem at load time.

At present Xml2Document::Load parses the input from a file or a string and wraps the result in DocPtr. It then checks for a refused document type and other failures. Nothing looks at document->encoding. A declaration naming an unknown encoding can therefore produce a loaded document that fails later, when it is written out. I want a small helper that asks xmlFindCharEncodingHandler for the declared name and closes the handler with xmlCharEncCloseFunc when one is found. Load calls it just after the DocPtr takes ownership and returns false with a warning that includes the encoding name. Because DocPtr already owns the document, the early return frees it. When document->encoding is null or the document is null, the check is skipped.

While in this code, the file-source name needs only the input string. Wrapping it in wxFileName(input).GetFullPath() serves no purpose there. The existing test table of bad inputs should gain a case with an unknown declared encoding. It should expect a log line containing "encoding" and no document afterwards.